The accessor for the process-wide main loop storage in the anonymous namespace has the generic name `Holder()`. That name says nothing about what it holds, and it could clash with or be confused for other holders in the same code. It should get a name that states it holds the main loop. Behaviour must not change.

Right now an anonymous-namespace function `Holder()` returns a function-local static `TLoopHolder`, which pairs a mutex with the current `IKVXMainLoop` pointer. It defaults to a `TKVXHeadlessMainLoop`. `GlobalMainLoop()` and `SetGlobalMainLoop()` both reach the state through it and lock `h.Lock` before touching `h.Loop`. The only problem is the name. `Holder` is vague, and if other singletons of this kind are added to the same file, a bare `Holder` becomes ambiguous.

I rename it to `MainLoopHolder()` and update the two call sites. I keep the function-local static as it is, because it still gives lazy, thread-safe initialization. The locking and the headless fallback in `SetGlobalMainLoop` stay the same. Since the function has internal linkage, probably nothing outside this file refers to it, though I should still grep to be sure. No new test is needed. The existing tests for get/set of the global loop should pass unchanged.